The progress page test and the imports page test each spell out the same sequence for "every control is one undoable edit": snapshot, act, check, undo, compare. That check should be defined once in the shared page-test support so both pages, and future ones, run the identical check.

Right now the progress test's loop does the whole sequence inline. It clears the scratch alerts and records the undo step count, the project XML and State(). It runs c.act, then expects exactly one new step. It checks the progress message count, and calls c.check on Message() when there is one message, or on ProgressMessage() otherwise. Finally it expects no alerts, sends "undV", and compares the XML and State() with the snapshots. The imports test repeats this nearly line for line, with only the middle checks differing.

I'm moving the frame into a PageFixture method that takes the page's control list plus two std::function callbacks, one for the action and one for the checks. The checks are passed as a callback, not run after the call returns, because they have to run before the alert check and the undo. That keeps the original order. The fixture compares PageState(controls) rather than a per-test State(). So I pass kControls, which probably matches what this file's State() captured, though that still needs a look. The per-case conditions on c.messages stay inside the check lambda unchanged. No new behaviour needs pinning: the existing cases should pass exactly as before.